The DocLoadText test checks that an unreadable resource produces a "Error getting file Broken.txt: " debug message. It builds that case by stripping a file's permissions. That skips the check when the test runs with privileges that can read any file, and it may not behave the same on every platform. The failure path should be exercised on every run, not skipped.

Right now the test writes a Broken.txt file under the res folder and clears its permissions. Then it tries to open the file itself and calls GTEST_SKIP if that works, which happens when running as root. So on those machines the loadText failure branch and the expected debug message are never checked. The comment above the setup already says "a folder where a file is expected". A directory named Broken.txt gives an unreadable resource that does not depend on permissions or privilege, so I'll build it with QDir().mkpath, which also creates the res folder. That lets the writeFile call, the setPermissions call and the skip all go away.

This needs the QDir include. Opening a directory as a file should fail on the supported platforms, but that is an assumption I still need to confirm. The assertions stay the same: loadText returns nothing, there is exactly one debug message, and it starts with "Error getting file Broken.txt: ".